When the wide-node search enters a leaf, it first reads the child's index and then makes a separate fetch from a distant leaf-record array. That second, dependent memory access slows every leaf visit. The leaf's data should be reachable straight from the node that was just tested, so that entering a leaf needs no further indirection.

Today `searchWide` pushes each surviving lane onto the stack as a child reference and a distance. When it pops a leaf, it masks off `LEAF_CHILD` and indexes `bvh.leaves` to get the `LeafRecord` that `searchLeaf` needs. That record lives in its own vector, built in visit order by the builder, so each leaf entry is a load that depends on the node's child field and probably misses the cache. I'm moving the four `LeafRecord`s into `WideNode` itself, after the two cache lines the bounds test reads. The node grows to 256 bytes, and the test still touches only its first 128. A leaf lane then holds just `LEAF_CHILD`, and `bvh.leaves` goes away.

On the search side, the pop can't go back to the node, because `node` is reassigned as the search descends. So I'm giving `PendingChild` a pointer to the lane's record in its own node, set when the lane is pushed. That pointer stays valid because `bvh.wide` isn't resized during a search. It is filled for internal lanes too but never read there. Tests should confirm that hits are unchanged on scenes with leaves at several depths and with mixed leaf and internal lanes.